The sync worker still sends its requests with its own hand-built HTTP code: a separate session setup, its own proxy handling, its own shutdown cancellation and its own header building. The connector's request procedure cannot take over that work yet. It always uses the connector's own proxy. Another thread cannot cut a running request short. It cannot reproduce the worker's header order for POSTs. And it does not flush the body before the caller treats the request as sent. I want the worker's requests to go through the connector's single request path, with no change to what goes on the wire or to how shutdown interrupts them.

Today `exchange` opens a session and applies the proxy from `m_config[0]`, or no proxy when the config is empty. It then calls `sendRequest` and reads the response. `sendRequest` sets Accept-Encoding first. For a POST it then sets Content-Length and Content-Type, and writes the body with `session.sendRequest(request) << body` without flushing. The worker's `sendSyncRequest` differs on each point. It sets Content-Type, Content-Length and then Accept-Encoding. It flushes the body. It registers the session with its canceller before sending, and checks again after sending. It uses its own proxy setup. Until the connector can do each of these, the worker cannot be a thin call of `exchange`.

For cancellation I do not want the connector to know about the worker's canceller. I plan a small abstract `RequestCancelHook` with `attach`, `sent` and `detach`, and an optional pointer to it on `RequestSpec`. Inside `exchange`, a scope object registers the session. It is declared after the session, so it is destroyed first and detaches before the socket goes away, including when `sendRequest` or the reply read throws. There are two refusal points, and each sets a new `Reply::Outcome::Canceled` and returns. If `attach` refuses, nothing is sent and `detach` must not be called, so the scope remembers whether it attached. If `sent` refuses, the reply is left unread. A null hook has to behave exactly like today: attached and sent both count as true.

The flush matters for the hook. The owner may shut the socket down any time between `sent` and `detach`. So the whole request, body included, has to be out of the stream buffer before `sent` is asked. Otherwise a cancel could cut off a body that is still buffered. Adding `std::flush` after the body covers this.

For header order, I add a `contentTypeFirst` flag. When it is set on a POST, Content-Type and Content-Length are set before Accept-Encoding. The later code that sets them again stays as it is. My understanding is that setting an existing header replaces its value in place, so the order set earlier holds. I still need to confirm this in Poco's name-value collection. When the flag is false, the connector's own requests keep their current order.

For the proxy, I add an optional `proxySettings` record. When it is unset, `m_config[0]` is used as before. When it is set, that record is used instead, and a null `Record` means a direct connection even if the connector names a proxy. This way the worker's own proxy setting survives the move. I also add `copyForRequests`. It deep-copies the config records and builds a connector with `registerStreamFactories` set to false, keeping the same user agent. It carries over the login state, cookies, LAN detection and timeout. Probably the worker or another thread will use this to get its own connector for sending without sharing mutable records with the original. Who calls it still needs a look. On the worker side, `sendSyncRequest` shrinks to an authentication check plus a call to `exchange`, and the worker's includes for session and URI handling can go.

Tests should pin down the following. A null given record sends directly although the connector has a proxy. A given proxy record is used by a connector without one. I can detect this by the absolute target the test server sees when it plays the proxy. For the hook, three cases matter. Refusing `attach` gives `Canceled`, zero requests and zero detaches. Refusing `sent` gives `Canceled`, one request and one detach. Refusing neither gives `Parsed`, one request and one detach. A header-order check for POSTs, with the flag on and off, would also be worth adding.